The screenshot tool that captures the application's windows for the documentation (or into a temporary folder when run as a test) does not capture the find dialogs. Neither the search-in-page dialog nor the search-in-project-sources dialog with its hit list appears in the captured images. Both should be shot in a realistic filled-in state, and a failed capture should fail the run like the other shots do.

Right now main() shoots the editor pages ("editor-pages"), then moves on to the port window, the LED panel on P1 and the virtual hardware. The two find dialogs are never opened, so the docs lack pictures of them. I want to capture them right after the editor pages, while the project sources are still loaded. That way the in-files search has real hits to list. I'll get the dialogs from the main window through its FindDialog() and FindInFilesDialog() accessors. This probably needs those accessors on the main window, and access to comboText, checkWholeWord and Search() on the dialogs; I still need to check whether they are public. Including gui/finddialog.h plus QCheckBox and QComboBox lets me touch the widgets.

For the page search I'll fill in "ADDBYTE" with whole word on. For the file search I'll use "R6" and call Search() so the hit list is populated before showing. I won't reuse Shoot(main, ...) because it takes the main window, and these are separate top-level dialogs. Instead I grab each widget directly. I name each file "window-" plus objectName(), so both dialogs need distinct object names set. I print wrote/could-not-write, fold the result into ok, and hide each dialog afterwards so it doesn't cover later shots. A short QTest::qWait(100) lets them lay out first. A test run should produce both PNGs and a non-null pixmap for each.